The browser set-up window behaves badly after a search. If nothing is found, it closes without a word, so the user cannot tell whether the search failed and has to reopen it to try another browser. If something is found, it is registered silently. On Linux it may also register the file a wrapper script starts, such as /usr/lib/chromium/chromium, instead of the command a user would type, /usr/bin/chromium. The window should say what was registered and should prefer the command found on PATH. When nothing is found, it should say so and stay open for another choice.

Right now `search_for_browser` always runs a `BrowserSearch` over the roots. If the search succeeds, it sets the browser and writes the settings at once. Either way it then calls `finish()`. So "not found" and "found" both close the window, and nothing tells the user which one happened. The folder walk also just takes the first matching executable it meets, which can be the real binary deep under a lib directory rather than the launcher. I will first look the family up on the PATH directories, in PATH order, and walk the folders only if that finds nothing. I will skip relative PATH entries, because they depend on where the program was started.

Once "not found" no longer closes the window, I have to tell that case apart from the user pressing 終了 during the search. The search only reports whether it found something, so `BrowserSearch` needs to expose whether it was stopped. A stopped search still finishes quietly. A search that finds nothing shows an exclamation box naming the family. It then clears the labels, re-enables all three choices and the search button, and leaves the settings and the ini file as they were. A search that succeeds registers the browser, writes the ini file, shows the path and confirms it in an information box.

The tests should pin down four things. A successful search asks exactly one box, with the text "ブラウザを登録しました。\n" plus the path. A failed Firefox search keeps the window visible, asks one box starting "Firefox が見つかりませんでした。", and writes no ini file. After that, choosing Chromium with a PATH of "relative:" plus a real directory picks the PATH program over the one under the walked root. The settings dialog test that searches first must now close the window itself with 終了.